The slide properties dialog and the project settings dialog each build their own copy of the same duration-and-transition row. Each has a label, a duration edit with an up-down control, a second label and a transition combo box, and each lays that row out for the current font with the same code. The two copies differ only in texts, positions and up-down limits, so a fix to one can easily miss the other. I want one shared definition of the row that both dialogs use. Object names, geometry, limits and font-driven layout should stay as they are now.

Right now TfrmSlideProperties builds Label1, txtDuration, udDuration, Label2 and cbTransition by hand in its constructor. Later it runs FitText over the two labels together with BitBtn1 and BitBtn2, then calls FlowRow over the five controls with a gap of 0 before the up-down and 8 before Label2. TfrmProjSettings does the same thing in its constructor and in ArrangeForFont. Its differences are the label texts, the positions, the up-down range and default (2 to 60 at 4, against 1 to 60 at 1 here), and where the transition names come from.

I'll add a small TTimingRow holder for those five pointers and have both dialogs inherit from it next to QDialog. That way existing code that reaches dlg->cbTransition or txtDuration keeps compiling without an accessor layer. A member subobject would have forced every user of those fields to change. A builder, MakeTimingRow, takes the dialog as parent, the row to fill and a design struct holding texts, label points, the edit rectangle, the limits and the combo rectangle, plus the item list. It keeps the object names "Label1", "txtDuration" and so on, because anything that looks controls up by name probably depends on them. FlowTimingRow fits both labels and then runs the same FlowRow chain, so the labels drop out of each dialog's own FitText loop. The buttons, and in the project settings dialog Label3, still go through it.

Order matters here. The slide dialog still picks its transition list from projectSettings when one is given and falls back to TransitionNames() otherwise. The project settings dialog still calls setCurrentIndex(0) after the row exists. The width math, max(495, right + 6) here and max(492, right + 19) there, stays with each dialog. The headers lose the five field declarations and include the new header. Their forward declarations may now be unused, which is harmless.

A test should check that each dialog still has children with the five object names at the designed geometry, that the up-down limits and positions match each dialog's values, and that the combo holds the expected items. It should also check that a wider font still pushes the row right and widens the dialog the same way as before.